Outside a privacy session, the decoded picture of a protected file stays cached after the user moves on, although its key was given only for that one showing. Also, the key typed when privacy mode starts stays in ordinary memory after the key store takes it. Neither should linger.

Today setPrivacyMode passes the prompted key to m_keys.setKeyText and then leaves the local QString as it is until it goes out of scope. The dialog's new contract says the caller wipes its copy, so I wipe it right after the store takes it. Outside a session, ForgetKeysOutsideSession already drops derived keys once the command is done. The prefetcher, however, still holds decoded protected images, so a later showing could serve one from memory without the key being given again.

I add ForgetProtectedImagesOutsideSession, which has the same m_privacyMode != 1 guard, and call it in ShowSelectedFile just before ShowFromMemory. Doing it at the point of showing covers every way of moving to another file. Forgetting every protected image is a simple rule, but it also drops the image being shown again, so that file has to be derived anew. m_prefetcher->forgetProtected probably needs adding or checking. A test should pin down that protected images are gone after the next showing outside a session, and that inside a session they stay.